The shop page and the documents printed for a sale compute VAT at a single company-wide rate. That rate is applied to every line, even when articles belong to tax groups with different rates. The net prices, the VAT and net totals, the "ДДС …%" caption and the printed document amounts are therefore wrong for mixed-rate bills. Each line should be taxed at its own tax group's rate, and the totals should be split per rate.

Today SaleContext carries one Decimal vatRate, read from the company's DDS setting. recalculateSale passes that rate to lineNet for every line and then calls splitVat on the grand total. enterLine uses the same rate. ShopPage::selectedAmounts adds up the selected rows from the model and splits the sum at the company rate. Every line already has a taxGroup, so I can replace the single rate with a VatRates set in the context. Each line's rate then comes from vatRates.of(l.taxGroup), and I build a list of VatLine amounts to hand to splitVatByRate. A single pre-summed total can't be split once rates differ, so the lines have to be split individually.

For printing I add saleLinesVat, which re-reads the given line numbers from the database and splits them the same way. The request then carries a callback instead of amounts computed in advance from the model. Lines that have disappeared are not found by the query, and those whose currency has no rate drop out through the join. An empty list should still give an empty split. The caption has to list every rate, and needs a fallback when there are none. The existing tests need VatRates::uniform(20) and explicit Dan_Grup values, and a new test should check mixed groups and their separate VAT totals.